The preview's media player hands a local file's path straight to the player. If the name actually belongs to a pipe or device, the player's loading blocks the UI thread. Local sources should be checked off the UI thread first, and only a real regular file should reach the player. Non-local URLs should still play as before.

Today PreviewMediaPlayer::setSource passes the URL straight to QMediaPlayer, and source() asks the player for its URL back. A path to a FIFO named like a video hangs the thread while the backend opens it. I'll do what the PDF preview and thumbnail code do. On a worker, BackgroundTask::run opens the path with RegularFile::open. Back on this thread, the player gets the checked file's descriptorPath() instead of the name. Because the player then reads through the descriptor, the RegularFile has to outlive that use. So I hold it in a shared_ptr member, and I assign it only after the new source is set, so the old descriptor stays open until the player has let go of its path.

Since the load is now asynchronous, source() has to return the URL the caller gave, kept in m_source, not the descriptor path. A generation counter drops results from an earlier call that finish late. A refused file clears the source, and non-local URLs skip the check. Tests should cover that a pipe path never blocks and leaves no source set, that source() echoes the caller's URL, and that rapid successive calls keep only the last one.